In the integration test that checks downloads which save nothing, the expected "File Download Error" lines repeat the same ", File Missing or Access Denied " text twice. This makes one long assertion that is hard to read. Tidy it so the shared wording appears once and the check stays exactly the same.

Right now the test builds a two-element QStringList. Each element spells out "File Download Error: Code=…, File Missing or Access Denied " followed by the failing path. The first element uses Code=0 and the second uses the code parsed from the second logged error. The literal is duplicated, and the lines run very long. I'm going to pull the shared ", File Missing or Access Denied " part into a local const QString. Each expected entry then becomes just the prefix, the code, that constant and the path. I'm keeping the expected strings themselves: they must come out character for character identical, including the leading comma and space and the trailing space before the path.

Nothing else in this test has to change. The earlier EXPECT_NE on the parsed code and the counts that follow are untouched. This is a pure readability cleanup with no behaviour change, so the test itself is what pins it down. It should still pass against the same logged lines, with Code=0 for the first failing path and a nonzero code for the second.